"Print Score Sheet" does not print. It always opens a save dialog and writes a PDF file, even on machines that have printers installed. Users expect it to bring up the normal print dialog and send the sheet to the printer they pick. Saving as a PDF should remain the fallback for systems with no printers, and a failed print should produce a warning, as a failed write does now.

Right now Console::printScoreSheet asks the platform for a save file dialog filtered to PDF, starting in the writable folder with score-sheet.pdf as the suggested name. It then calls record::writeScoreSheet and shows a warning if the file can't be written. Nothing ever asks for a printer. Printing needs two things: the list of system printers and a real print dialog. Both have to go through the ui::Platform interface so tests can script them instead of opening QPrintDialog. I'm adding printerNames and printDialog(QPrinter&, title) to Platform, implementing them in QtPlatform and QuietPlatform, and moving the choice between PDF and printer out of Console into a record-level flow. When the printer list is empty it keeps the current PDF path. Otherwise it runs the print dialog and warns if printing errors out or is aborted.

This file is the test double, RecordingPlatform. Its printers list stands in for the system printers. printAnswers scripts each dialog's outcome, and an empty queue means cancelled, the same convention the other result queues use. printerChosen lets a test configure the QPrinter the way a user would in the dialog, for example by pointing it at an output file. printRequests records each dialog title. Tests should check three things: no printers falls back to the save dialog, cancelling prints nothing, and a failing printer produces the warning that names it.